The customizer's load and Reset behaviour is only loosely defined, and a regression in it would reach users' saved toolbars unnoticed. A stored layout should change only what the customize dialog offers to edit:
- glyph position (one of four valid values),
- toolbar caption,
- each button's caption, glyph, hint, visibility and show-caption,
- large versus small icons.

Reset should bring back the toolbar as first built. After a restart, buttons must appear in the stored order, correctly placed left to right. This should hold whether the toolbar is docked or not, and whether the form is shown before or after the layout loads.

The customizer saves a customized section and an initial section of the toolbar's layout. LoadToolBar applies the customized section, and RestoreOriginal puts back the initial one. Every field of a TLayoutSection apart from its Items list, and every property field of a TLayoutItem, is optional. That lets the dialog's TCustomizerController leave out keys in BuildLayout, and lets a load skip what the section lacks. What these tests lack is a rule tying each key to the dialog setting that offers it. Without one, a load could apply a caption or glyph position the user was never allowed to edit, or the dialog could write a key it never showed. I want the CustomizerToolBar tests to state that rule field by field, one table per field, so each case states its reason.

For glyph position, the stored integer maps to gpTop for 1, gpRight for 2 and gpBottom for 3. A missing key, the -1 that typed text produces, and an out-of-range 9 all leave buttons at gpLeft. The same holds when EditGlyphPosition is off, even with a valid 3 stored. The position should reach the TAdvGlowButton on the toolbar too, as the matching blGlyph layout. A fresh TCustomizerController should open with the first button's position. Reset returns the buttons to gpLeft but leaves the glow button's layout alone. That asymmetry is deliberate, so I check it directly and set the glow back by hand between cases.

Caption works the same way. The stored caption applies only when EditCaption is set. Reset always restores the initial caption, even after it was changed by hand. The controller's BuildLayout carries a caption exactly when the box is offered. For the button properties, I turn off one TButtonProperties flag at a time, plus a case with all flags on. On load, the property tied to the cleared flag stays untouched, and the dialog's built item leaves out that key. ForceImageIndex travels with the image index under the glyph flag, because a forced index without its image means nothing.

Large icons take more setup. A load should give the toolbar the large list only when three things hold: the LargeIcon setting is offered, a large list is assigned, and the section stores 1. Anything else falls back to the small list, including a missing key or a value of 2. The initial section, "Customizer1Org", records LargeIcon as 1 exactly when large images were shown when the file name was first set. That is why each case deletes the file and sets the name again. Reset should bring back that list whatever the current settings. I also check that the toolbar's height grows with the large list, since a swapped list without a resize would look broken.

The restart case matters most to users. A new form builds Open, Save, Print and then applies a stored order of Print, Open, Save. Checking GetToolBarControls order alone is not enough. The buttons' Left values must rise in that order without overlap. I run it inside a TAdvDockPanel and directly on the form. I also show the form before and after SetFileName, since a layout applied before the first show probably takes a different arrange path. PumpPending lets any deferred realignment run before I measure.

The test file needs the includes for TAdvDockPanel, TAdvGlowButton and the controller's header. Whether each behaviour already holds in the customizer still needs a look. Any case that fails points at code to fix rather than a test to relax. Next to this, the dialog's side-button glyphs should scale with its pixels per inch, and a click into the caption box should give it the focus. Those get their own dialog tests.